Three parameterised test suites each define the same four-field case struct (file name, ffmpeg encode arguments, rate, channels). They also each repeat a lambda that turns "a.mp3" into "a_mp3" for test names. The ffmpeg decoder tests also keep a private copy of the sine-encoding helper that the shared test support already provides. This duplication should be consolidated into the shared test support so the suites stay consistent.

Right now the ffmpeg decoder tests, the CLI stream tests and the BASS reader stream tests each declare their own struct with name, encode, rate and channels. Each also passes gtest a copy of the same naming lambda that replaces every '.' with '_'. The decoder tests go further and carry MakeFixture, which builds the same lavfi sine command as EncodeSine in the shared support. The only difference is the argument order: MakeFixture takes rate, channels, then seconds, while EncodeSine takes seconds, rate, then channels.

I'll declare one SineSource struct and a TestNameOf function in the shared header, defined beside EncodeSine. Each suite then aliases its local case name to SineSource, so the INSTANTIATE lists stay as they are. Its lambda shrinks to a call of TestNameOf, taking `auto` for the param info. I'll delete MakeFixture and update its callers to EncodeSine's argument order. Each caller that has no length of its own now passes 0.3 explicitly, the value MakeFixture defaulted to. Test names and fixtures should come out unchanged, so the existing suites are the check.